When a sale line is added with stock checking on, a failed read of the product or its stock is treated as if nothing were wrong. The line is either refused as having no stock or checked against stale data. A failed read should add nothing. It should tell the operator why, so the line can be retried once the server answers.

Today AdicionaLinha, with verificaEstoque set to "S", reads the product inside one read-only moment. If that read fails, it falls back to the product already loaded with the entry. A stock read that fails is indistinguishable from zero stock. A server hiccup therefore shows up as "no stock" or as a check against old data, and the operator gets the wrong answer. I want a separate outcome in DesfechoLinha, NaoLido, which carries the error text in the result, adds nothing and leaves linhaPedido untouched. I'd rather do this than reuse Falha, because Falha means the line could not be stored and says nothing useful about a read.

The header comment needs to say this. The stock read has to report its error back to the caller. Callers that switch on DesfechoLinha, such as the invoice form, need a case for the new value. That case should keep the fields in place and, with automatic sale on, put "qty*" back in the code field. Tests should pin down three cases. A failing product read returns NaoLido with that error. A failing stock read returns NaoLido with the stock error. A successful read with zero stock still behaves as before.